When the simulated web is installed as the system proxy, only plain HTTP traffic goes through it. Programs that fetch https:// pages under the simulation either skip the simulated sites or hit a stale https_proxy, and they would not trust the simulation's certificates anyway. Installing the simulation as the system proxy should also route HTTPS through it. The certificate authority that the simulation uses should be advertised through the environment variable the application reads for extra trusted CAs. When the simulation ends, every variable it touched should go back to its earlier value.

Today `useAsSystemProxy()` sets `http_proxy` to `proxyUrl()` and clears `no_proxy` for the lifetime of the `SimWeb`, then puts both back on destruction. The existing test checks exactly that: a plain HTTP fetch through `QNetworkProxyFactory::setUseSystemConfiguration(true)` lands as one recorded request. A `SimWeb` built with `SimWeb::Tls::On` already knows how to terminate TLS with an authority it exposes via `authorityFile()`. But the system-proxy path never tells anyone about HTTPS, so an https_proxy left over from the environment wins. Code under test also has no way to learn which CA to trust.

The fix is for `useAsSystemProxy()` to also set `https_proxy` to the same proxy URL, since the proxy handles CONNECT tunnels. It should also set `CORVANE_EXTRA_CA_CERTS` to `authorityFile()`. The destructor has to restore both to their prior values, just as it already does for `http_proxy` and `no_proxy`. I prefer the environment-variable route over having each caller configure its own proxy and CA list, because the application presumably already reads `CORVANE_EXTRA_CA_CERTS`, which still needs a look. An open question is what to do when TLS is off: probably leave the CA variable alone, or only set it when an authority file exists. Restoring must handle "was unset" as well as "was set", which the `no_proxy` handling already models.

Qt's network stack does not read `CORVANE_EXTRA_CA_CERTS`. So the test trusts the authority by hand: it temporarily swaps the default `QSslConfiguration` to one whose CA list is loaded from `authorityFile()`, and afterwards restores the original so other tests are unaffected.

The test should seed `https_proxy` and `CORVANE_EXTRA_CA_CERTS` with sentinel values beforehand. It then checks that while the simulation is active, both variables point at the proxy URL and the authority file. It fetches the page over both http and https and expects status 200 with the same body each time; the secure status assertion prints the error code to ease diagnosis. It also checks that the recorded request URLs are exactly the http URL followed by the https URL, which replaces the old single-request count. After the scope closes, the sentinels must be back, and the test unsets them so later tests start clean.